ComputeP and ComputeQ open the same way and close the same way, but each writes its own copy of that logic. At the start, both reject a missing state or covariance, a family that is not estimable, and a family with no comparison. At the end, both prepare the exact family, evaluate it, handle the single-comparison case and release the family. The two copies can drift apart. A guard added to one could be forgotten in the other, and an empty family would then yield probability 1 and p-values of 0. I want one shared definition of when the answer is missing and of the exact evaluation, with every result and message left as it is today.

Today ComputeP checks these in order: the state and covariance, structure == -1, a NaN q, and then, after CountFamily, that counts.m <= 0 returns missing. ComputeQ runs the same state, structure and count checks, just without the q test. Both then call PrepareExactFamily. ComputeP uses singleComparison for kSingle and EvaluateExactFamily otherwise, and it keeps whether the kind was kEarlyExit so it can choose the fallback decision at the level. ComputeQ uses a guarded t quantile for kSingle and, under debug, prints the one-factor loadings. Both call ReleaseExactFamily.

I will move the start into a single StartFamily(handle) in the family-counts code. It returns the state and the counts, and the state is null whenever the answer would be missing under every method. ComputeP still does its own NaN check on q, because q belongs only to ComputeP. I now check NaN after the family checks rather than between them, but every branch just returns missing, so the result is the same. The end becomes an EvaluateExact template next to the exact-family code. The single-comparison fallback is passed in as a callable, because the two callers compute it differently: one takes singleComparison, the other takes the quantile with its unit-interval guard. An optional out-pointer reports the prepared kind so ComputeP can still detect kEarlyExit.

I will not make the loading print unconditional. It stays tied to quantile mode. ComputeP is called once per comparison through ComputeAtLevel, and probably again from Simulate's diagnostics, so printing there would repeat the line m times. printLoadings therefore moves out of the anonymous namespace as PrintLoadings(handle, family) in the exact-family file, and the journal_line include moves with it. The header also needs zuvarta/common.h for missingValue.

Tests should pin down several cases: missing from both functions for a null covariance, structure -1, and m == 0 (all pairs with one estimable mean, versus-control with only the control); missing from ComputeP for NaN q; the early-exit fallback still going to 0 or 1 around the critical value; single-comparison families matching Student t; and the debug " lam = {" line appearing once from ComputeQ and never from ComputeP.